The file dialogue's dimension probe only looks at the first 132 characters of a map name and ignores the rest. The reader that later loads the map uses the whole name, so the two can disagree: the probe may report a dimension for a different file than the one that is actually read. The probe should treat a name the same way the reader does, so its answer always describes the file that will be read.

Today `voxmill::getdim` cuts the name to 132 characters before opening it. The test pins this behaviour: a file named with exactly 132 characters is found even when "tail-ignored" is appended. The reader does not cut the name. It opens the whole name with only the trailing blanks removed. So a long name with a tail makes the probe answer 3 for the 132-character file, while the reader goes looking for a file that does not exist. The dialogue then trusts a dimension that belongs to another map. I am changing the probe to match the reader, not the other way round: the reader already opens what the user typed, and cutting names there would silently open the wrong file. Where the reader's name handling lives, and whether other callers rely on the cut, still needs a look.

The edge cases are trailing blanks and an overlong tail. A padded name, the 132-character name plus three blanks, should still probe as 3. The same name plus "tail" should give `kProbeCannotOpen`, because no such file exists. The existing cases stay as they are: a missing file and a folder both give `kProbeCannotOpen`. The test name and its comment should now describe opening the whole name.